The time-sheet rebuilds and the shift and household saves each ask for the whole data module. The shift save also needs a stored-procedure command that the caller must build first. Tests and any other caller have to construct far more than the work uses, and each save family has its own result type.

I want the rebuilds and saves to need only the database connection. A shift save should take one value holding the record, the id it replaces and the day of entry. Both saves should report through one shared outcome. Locking, transaction and rollback behaviour must stay exactly as it is.

Today rebuildHouseholdRows and rebuildPieceworkRows take a TDataModule6 (m.dm in these tests) and a month and year, with an optional per-day callback. saveShiftRecord is worse. It takes the module, a Command for "SmenaIU" that the caller prepares, the record, a changed id and the entry day. In the test where a second client saves during a rebuild, the lambda builds Command smenaIU(dm.ADO_DB, "SmenaIU") just to hand it back to the save. Every caller pays for plumbing that belongs inside the save. It also ties these functions to the data module, when as far as I can tell they only talk to ADO_DB.

So I am narrowing the signatures. The rebuilds take the connection in place of the module. Every rebuild call here becomes m.dm.ADO_DB, and plantLike.dm.ADO_DB in the month-first date test. The shift save takes the connection and one value carrying the record, the changed id and the entry day. I prefer a single value over keeping the long positional argument list with the command removed. The id-and-day pair travels with the record anyway. A small test helper, asSaved, can build that value in the tests so they stay readable. The household save gets the same treatment, with a withId helper for changes. Both saves return one Outcome, which replaces SaveOutcome and HouseholdSaveOutcome. The prepared command moves inside the save. Whether it is built per call or cached on the connection still needs a look for cost.

The behaviours these tests pin must survive unchanged. In ASaveInTheMonthWaitsForTheRebuild, a Transaction is opened on m.dm.ADO_DB and the piecework rebuild must join it, so the month stays locked until rebuildTx.commit(). The connection is the same object the transaction wraps, so joining should keep working. That is also why passing the connection rather than opening a fresh one matters. The second client's save must still wait, and its record must still land in the sheet afterwards.

AFailurePartWayLeavesTheMonthAsItWas still expects DbError from both rebuilds, with the rows untouched. It also expects the connection to go on working for the next rebuild. The fault tests elsewhere interrupt the session mid-rebuild and mid-save and expect the state unchanged. None of that should move, because error handling and rollback live inside the functions, not in the argument type.

Other callers have to change with this. That covers the window code that calls the saves and rebuilds, and the household-steps, shift-record and fault tests. The fault tests include the new record-values header. The shift-record fixture's save wrapper now returns Outcome. I will grep for m.smenaIU and for any leftover Command "SmenaIU" built by callers. With the signature change the compiler will flag every stale call.

For tests, this file keeps its existing assertions: the bulk rebuild matches the row-by-row build, rebuilding twice is idempotent, and each family keeps the other's rows. An empty month drops only its own family, December reads 31 days, a failure rolls back, and month-first date servers agree. It also checks that a concurrent save waits. Passing all of them through the narrower signatures is the evidence that only the interface changed.